Each drawing list is today a vector of line records plus a separate 16-bit count global. Tests and builders must pass the right pair together, which is easy to get wrong. The records and their count should travel as one value, with the tests updated to read lists that way.

This test file copies each force diagram with a Records helper. It takes a vector and an int16_t count and builds a vector from the first count records. BuildForceDiagrams passes BendingMomentLines with BendingMomentLineCount, and the same for shear and axial. Nothing links a list to its count except the names. The lists header now bundles the records, the count and an InUse span into one DrawingList, and drops the separate count globals. This file has to follow, or it will not compile.

I could keep the two-argument helper and pass list.records and list.count. That would keep the same pairing problem and repeat the "only below the count" rule here. Building from InUse() leaves the bound to the list itself. The comparison stays the same: records in use, element by element, as Same already checks. The damaged-work-file tests should still show that a failed rebuild leaves the three force diagram lists as they were.